Several test files build the same two-relation join plan by hand: create the plan over the tables' catalog, begin building in their context, add relations 1 and 2, add one join operator with an optional ON condition, and end the build. That is six lines copied into every test that needs A joined to B, and they drift or hide what each test is really about. The shared test tables should offer a one-call way to get a finished plan that joins their first two relations with a given join type and optional ON condition. Every existing expectation must stay exactly as it is.

Right now, the join-plan tests build their plan themselves each time. The Join fixture method does it, the cross-join test does it again with a null condition, and OuterJoinCutTest does it inside its loop using a local tables object rather than the fixture's. Other test files repeat the same pattern, including the condition-cut Walk helper, its reversed-condition test, and the link-join test that starts from a cross join before calling SetLink. The only things that change between copies are the join type and the ON condition. Where a search condition is set, it is set afterwards, and that stays with each caller.

I want one helper on the test tables class that builds this plan and hands it back ready to use. It has to return a heap-held plan, most likely a std::unique_ptr, and not a plan by value. Each operator node is built with a reference to the plan (TTdbQueryOperatorNode receives *this), so moving or copying the plan after it is built would leave those nodes pointing at the old object. Putting it on the heap keeps the plan at one address for as long as the test uses it. Callers then write plan->SetSearchCondition, plan->RowAccessCount, plan->SetLink and plan->HasLink, and they pass *plan to Rows. The ON condition should default to null so the cross-join callers can leave it out. The helper has to live on the tables class itself and not on one fixture, because OuterJoinCutTest builds its own tables inside the loop.

I am leaving some tests alone: the ones that check building faults and that build three relations or a single relation. Those are about how the plan is built, so they must keep calling BeginBuild, AddRelation, AddOperator and EndBuild directly. The fault tests also depend on build-time checking that rejects a bad join before any node leaves the build stack. That covers a missing operand, and a right or full outer join whose right operand is not a single relation. The helper only ever joins two single relations, so it never hits those refusals, including the right and full outer joins in OuterJoinCutTest.

One point needs care. The plan gets its search condition after the helper returns, but the condition objects are created in the test before the call. Their lifetime must therefore still cover every Rows call, just as it did when the plan was a local variable. Also, the helper's plan must not outlive the tables it borrows its catalog and context from. Inside the test bodies that holds.

No new behaviour needs testing here. The current expectations are the check: the same row sets, the "a second reset, the same rows" comparison in Join, the row-access counts, the link-join expression text, and the empty result in the outer-join cut test. All must come out unchanged through the helper, which shows it builds exactly the plan the hand-written code did.